When comparing baseline and candidate eval runs, conversations are paired by their first request unless the user names a metadata member to pair by. Eval runs with a simulated user break this: two runs of the same task often open with differently worded messages, so they fail to pair even though the imported conversations carry the benchmark's task id. Comparisons should pair such runs by task id automatically when every conversation has one. The report should also record which member actually did the pairing, not only a member the user passed explicitly.

Right now `pair_conversations` uses `KeySource::Member` only when `options.key_member` is set. Otherwise it goes to the id-based logic, which collects baseline ids and falls back to trace ids or the first request. With a simulated user, a rephrased opening message gives a different key, so the same task in two runs does not pair. Separately, `compare_runs` fills `report.key_member` from `options.key_member` before pairing runs, so the report can only ever name a member the user gave.

I will keep an explicit `key_member` as the highest priority. Before the existing fallback chain I will add one more check: if every conversation in every run, baseline and candidate alike, has a `task_id` metadata member, I pair by that member. The check has to cover all conversations. If some lack the member, the member loop below would hit its error for a missing member and stop the whole comparison, when the user never asked for member pairing. Requiring every conversation to have it sends mixed data to the old behaviour. `task_id` is the name the importers use for the benchmark's task name. I keep it as a single named constant so the check and the pairing both use the same name.

To let the key loop and the error message work in both cases, `Pairing` gets a `member` string holding the chosen name. The lookup and the "has no metadata member … to pair it by" message read `pairing.member` instead of dereferencing `options.key_member`. Dereferencing the optional would be wrong, since it is empty in the automatic case. `compare_runs` then sets `report.key_member` from `pairing.member` after pairing, next to `key_source`. For the other sources it stays empty, which is the same as `value_or("")` gave before. Whatever writes or renders the report probably needs a look to confirm it shows the member whenever the source is Member.

Tests should cover these cases. Runs whose first requests differ but whose task ids match should pair, report source Member, and report member "task_id". If one conversation lacks task_id, pairing should fall back to the old behaviour and not error. An explicit key_member should still win over task_id. The missing-member error should still name the member the user passed.